In the HTML page maker, correcting only the letter case of a cell, such as "paris" to "Paris" in a title, comment or file-name-to-create, is silently ignored. Nothing changes in the entry, the table or the saved list. Such corrections should be stored exactly as typed.

In applyEditValue, the name-to-create column (3), the title column (5) and the comment or text-area column (6) all compare the new value with the stored one using Qt::CaseInsensitive. A case-only edit therefore counts as no change. For column 3 it breaks out before CheckCreateName runs. For columns 5 and 6 it never sets the field or `changed`. The fix is to use plain equality so that any difference in characters is a change.

I am not adding a separate case-only path, because exact comparison already does what is wanted. A case-only rename of the create name will now go through CheckCreateName. That is probably correct, but it needs a look on file systems that ignore case. The same comparison appears in the page maker and print maker commits and in the thumbnail page-number field, so those should change too, along with their tests that currently expect case-only edits to be dropped. A test should type a lowercase value and then a case-corrected one into each of columns 3, 5 and 6. It should check that the entry, the table cell (which refills on a timer) and the reloaded info file all hold the corrected text.